When the patch changes from inside the plugin, the host is probably not told. This happens when switching programs, loading a patch file, or undoing a randomise. The host can then show or automate stale parameter values. Each of these patch changes should be announced to the host, but a host-driven state restore should not echo values back as edits.

Today setCurrentProgram, loadPatchFile and undoRandom all swap the patch through loadState and then return, so nothing tells listeners that a whole new patch is in place. The obvious spot for the notice would be inside loadState itself. I don't want that, because setStateInformation probably goes through the same loader, and there the host reads every value back once the restore returns. Announcing the change on that path would only repeat the values to the host as edits. So I call notifyPatchChanged at the end of each of the three callers. In setStateInformation I cancel any pending patchNotice update, because a program switch or factory bank load triggered during the restore could otherwise still fire.

The notice should go out only when something actually changed. The early return in setCurrentProgram and the false returns in undoRandom skip it. In loadPatchFile I notify after the name fallback is applied. A test should check that each of the three paths produces exactly one notice, and that a state restore produces none.